When the TLS side of a connection ends without close_notify, the connection log line looks the same as for a clean close. Operators cannot tell that the data that came through may be incomplete. Lines for such connections should say so after the byte counts.

Today fields_of fills connection_log_fields from the pair: session, endpoints, type, and dname and cipher (falling back to the plain side's values when the TLS ones are "N/A"), plus seconds and byte counts. format_counted_line then builds the "INF <word> session: …" line and ends it right after "bytes out". Nothing in the fields records whether the TLS stream ended without close_notify. The pair already knows this through p.broken(), so I only need to carry it into the fields struct and print it.

I'll add a bool broken to connection_log_fields, default false, and set it from p.broken() in fields_of. I'll put the suffix text in a shared constant next to the struct instead of an inline literal, so other code and tests can match it exactly. Appending it only when broken keeps clean lines byte-for-byte unchanged, which matters for anyone parsing them. Both the OPEN and DISCONNECT lines go through format_counted_line, so both get the suffix. Tests should check that a broken pair's line ends with broken_suffix followed by the newline, and that a non-broken pair's line has no suffix.